When a reader cancels his own request for a title at the desk, only one queue is handled properly. Other modules of the suite write requests without the one-open-request-per-reader-and-title key, so the same reader can be waiting in the queues of two holding locations for the same title. The cancel has to take him out of every queue of that title, and each of those queues has to close up behind him. Otherwise stale positions are left behind and readers waiting behind him never move up.

The own-request cancel acts on the request row the worker clicks in the apply list. On success it shows no further message and leaves the desk open. The existing fixture gives each reader one open request per title: R1 to R4 queue at C01 and S1 to S3 at D01, with R2 second at C01. The database enforces this with the unique index relegate_lst_open_uk. That index probably hides the case where another module inserts a second open request for the same reader and title at another holding location. So the cancel may only mark and renumber the queue of the clicked row, and leave R2's row at D01 open with S4 stuck behind it.

My fix is to make the cancel go through the same leave-the-queue routine the consignment and allocation desks use. That routine takes the reader out of every queue of the title and closes each queue up. I prefer this to a second pass written just for the cancel: one routine keeps cancellation and allocation in agreement about what leaving a queue means. Since LeaveRequestQueue takes the reader, the call number and the new flag, the cancel can pass the cancelled flag, 2.

The test drops relegate_lst_open_uk to make that state. It adds R2 at D01 behind S1 to S3, then S4 after him, and cancels. It then pins the whole table for the title. At C01, R2 has relegate_no 0 and flag 2, and R1, R3 and R4 are numbered 1, 2 and 3. At D01, R2 has 0 and 2, and S1 to S4 are numbered 1 to 4. It also checks that only the queued confirmation message appears and that the desk stays open.